The pack and unpack subcommands only work on Linux-like systems. On Windows they go wrong in three ways. Archive entry names come from the native path, so anything outside ASCII can be garbled. Files are reopened and the archive is opened through narrow strings that do not round-trip. When an older archive already exists at the destination, the final rename fails, and the command reports "could not write". Archives built on any system should have UTF-8 entry names joined with "/". Packing over an existing archive should replace it in one step. Unpack should open archives at non-ASCII paths.

Today ListFiles builds each entry name with `generic_string()` on the path relative to the folder. That gives "/" separators, but on Windows the text comes out in the active code page rather than UTF-8. Pack then reads each file by passing `(folder / name).string()` to `ReadWholeFile`, which is the same lossy narrow conversion. Unpack hands `archivePath.string()` to `TBufferedFileStream::Open`. At the end Pack calls `fs::rename(temporary, out, ec)`, and on Windows that may refuse to overwrite a file that already exists. The other file-system code is moving onto an os layer, where `PathFromUtf8` and `Utf8FromPath` carry UTF-8 strings and `QueryFile`, `OpenForReading` and similar cover the POSIX calls. This file should use that layer too.

For the names, I join the relative path component by component, converting each part with `Utf8FromPath` and putting "/" between them. I do not rely on `generic_u8string`, because its return type differs between C++17 and C++20. For reading, I rebuild the native path from the name with `PathFromUtf8` and then convert the whole thing back to UTF-8 for `ReadWholeFile`, since that function now takes UTF-8. The rename becomes `os::RenameReplacing`, so the earlier archive is replaced in one step. When it fails, the temporary file is removed and the message stays as it was, "could not write" or the earlier failure. `ec` no longer decides this outcome, so I should make sure nothing after this point still reads it.

Some things stay as they are. The error messages still use `.string()`, which is only cosmetic. The `fs::equivalent` skip and the sort are unchanged. Because names are sorted as UTF-8 bytes, the order is the same on every system. A test should pack a folder that holds a nested file with a non-ASCII name and check the exact entry name and bytes. It should also pack twice to the same output to prove the replacement works, and unpack from a non-ASCII archive path.